When the program gets SIGTERM (or a similar end signal) before it has created any top-level window, the request to end is currently lost or mishandled: nothing is left to ask to close. What is wanted is that such an early signal is remembered until the first window exists, and that window then receives exactly one WM_CLOSE, so the program shuts down the same orderly way it would if the signal had come later. Otherwise a service manager's stop request during start-up is ignored.

The message layer already turns the system's quit into a WM_CLOSE for every top-level window; the existing test shows two windows each receiving one. That path assumes windows exist when the quit arrives. An end signal that lands during start-up finds no window, so it has nowhere to go. I want the signal's arrival recorded as pending, visible through PendingEndSignal, and cleared only when a window has been sent its close request. Installing the handler is WatchEndSignals' job, and the pump is where the pending request is turned into a close.

Delivering to "every window" at the moment the window appears would be the obvious reuse of the quit path, but it must happen once only: after the first close is delivered the pending value drops back to zero, so later pumps and later windows see nothing. The edge cases are a pump with no window (the request must survive it) and repeated pumps after the window appears (no second WM_CLOSE). The handler code itself probably only records the signal number, with the real work done on the pump, and that part still needs checking in the end-signal code.

The test has to raise a real SIGTERM, and that cannot be undone inside the shared test process, so it runs as a death test under the threadsafe style, restoring the previous style afterwards. Inside the child it uses headless video, ensures the video system, watches signals, raises, pumps once with no window and checks the signal is still pending, then creates a window, pumps twice, and checks that nothing is pending and exactly one WM_CLOSE arrived. Each failure leaves through std::_Exit with its own code so the cause can be told apart.